Long Step 3 work (building the result list, the delete/Trash/move/copy batches, and the export's text) runs on the window's thread. In crash-protection mode it only stays responsive by pumping events from inside the loops, which invites re-entry and stalls otherwise. That work should run off the window's thread, with progress still shown, and the tests should keep working deterministically.

Right now FileCommands asks its FileCommandHost whether crash protection is on. If it is, the loops call Yield, which in Step3CommandHost is QCoreApplication::processEvents. Step3Panel::LoadResults does the same through ThrottledYield and keeps an isLoading_ guard against re-entry. Pumping events in the middle of work is the cause of the fragility. I'm replacing it with a JobRunner that FileCommands receives as a constructor argument. Rows are read on the window's thread before the job, the fileops batch runs on the runner, and marking rows and reporting happen back on the window's thread afterwards. Progress travels through a context's Report. I don't want a thread created ad hoc inside each command. IsBusy should now cover the whole command, including the time its work spends on the runner.

The host loses IsCrashProtection and Yield, so RecordingHost drops yields, isCrashProtection and onYield. That means this test file can no longer set bench.host.isCrashProtection. The Bench needs a runner to hand to FileCommands, and an InlineJobRunner fits. It probably runs the job and its completion synchronously, which keeps the existing tests deterministic. Tests should confirm that export and the batches still mark rows and report the same way as before. Other callers of the FileCommands constructor and of Step3Panel::LoadResults still need to be checked.